Sorting a dataset view with keys does more work than it needs to. The key vector is filled with zeros, filled in store order, copied through a temporary into sorted order, and copied again when the view takes the keys. A lone dead record also gets a zero key, while dead records in larger sorts get real ones. I want the view keys built once, in sorted order, and handed to the view together with the records. Every record, dead ones included, should get a real key. If the key count ever fails to match the records, the view should fall back to zero keys and mark them invalid.

Today OstraSortRecords starts with `viewKeys->assign(records.size(), TOstraViewKey())` and points `ctx.ViewKeys` at that buffer. The sort paths write each live record's key at its store index. Reorder then builds a fresh `keys` vector of n entries and gathers them through `entries[r].Index`. It copies the result back over the same buffer with `std::copy`. Dead records past `live.size()` are overwritten with their computed keys at the end. On the dataset side, AssignView calls `FView.Assign`, which zeroes the keys, and then `SetKeys(Keys)` copies everything once more. So each sort pays for a zero fill, an extra n-sized allocation, a copy back, and a second pass in the view.

The root of this is that the caller's vector plays two roles: scratch space in store order and the final result in sorted order. I'd separate them. The keys get made in a scratch buffer, `TScratch<TOstraViewKey>` sized to `live.size()`, while the records are read. Reorder, which already walks the entries in sorted order, appends `ctx.ViewKeys[entries[r].Index]` to the output vector. For that, TContext gains a pointer to the output vector, and Reorder takes the whole context instead of a bare key pointer. The output is cleared and reserved to `records.size()` up front, and the dead records' keys are appended after the live ones. I could keep the in-place permutation and only drop the temporary. That still leaves the zero fill, and the buffer would still be written twice, so appending is simpler.

Because the output now grows by appending, the edge cases each need their own handling. With no fields there is nothing to sort by, so I still assign `records.size()` zero keys and return. With fewer than two records I push a key for each record whether it is live or not. That drops the old quirk where a single dead record kept a zero key, and it matches how dead records are keyed in the general path. Everything else depends on every live-sorting path ending in Reorder. SortLive and SortByText do. The remaining paths around the template on K still need a check, because any path that returns without calling Reorder would leave the vector short.

That possibility is why the dataset side should not trust the size blindly. AssignView computes `keyed = Sorted && Keys.size() == View.size()`. It checks this before the view is moved from, since `View.size()` has to be read first. It then passes the keys straight into the view's Assign, whose new optional parameter takes one key per record, and sets `FViewKeysValid` from `keyed` instead of from `Sorted`. A mismatch then gives zero keys and invalid keys rather than a misaligned view. `FInKeyOrder` still follows `Sorted`. The Assign declaration defaults the keys to null, so existing callers keep the zero-key behaviour.

The container's Assign implementation has to store the given keys alongside the records. It is probably the place where `SetKeys` was doing the same copy, and that needs a look. Any other caller of OstraSortRecords that indexed into `viewKeys` expecting a pre-sized buffer should be checked too. The function now fills the vector itself, and callers only read it afterwards.

Tests should pin down four things. The key vector's length equals `records.size()` for empty input, one live record, one dead record, mixed live and dead records, and an empty field list. For each position i, the key equals `OstViewKey` of the record that ends up at position i, in both ascending and descending order and on the text and non-text paths. A lone dead record gets its computed key rather than zero. Finally, AssignView given a key vector of the wrong length leaves the view keys zeroed and marked invalid.